Fonts opened through OpenFace are cached for the whole run and never released. SDL_ttf, if OpenFace started it, is never shut down, and fontconfig is never finalized either. When the program exits, every open font, the TTF library and fontconfig's state should be cleaned up, so that shutdown is tidy and leak checkers stop reporting these as leaks.

Right now OpenFace keeps a function-local static map from (family, height, weight, italic) to TTF_Font*. The map is never walked at exit, so its fonts are never closed. The code also calls TTF_Init on demand when TTF_WasInit reports false, and nothing ever calls TTF_Quit. Fontconfig, which FindFace probably uses, is never torn down with FcFini. I want to keep the lazy, function-local cache and not add an explicit shutdown call that every caller would have to remember. So I'll wrap the map in a small static holder whose destructor closes each font, then calls TTF_Quit, then calls FcFini.

The holder should call TTF_Quit only when OpenFace itself did the initialization. If someone else initialized SDL_ttf, shutting it down is their job. So I record a flag at the point where TTF_Init succeeds. The order matters: fonts must close before TTF_Quit.

A test should open a face, let the process exit, and check that the cleanup runs without crashing.